The benchmark preload shims each carry their own private copy of the code that looks up the real SDL function behind an interposed symbol. That includes the rule that the process exits with code 3 when the lookup fails. The start-up shim and the first-use shim both do this. The lookup should live in one place, so the shims behave alike and any future shim picks up the same behaviour.

This shim wraps SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Once the first frame is on the screen, it ends the process through End, so a run times start-up alone. To reach the real functions it has an anonymous-namespace template, Next, which calls dlsym(RTLD_NEXT, Name), exits with std::_Exit(3) if the result is null, and casts the pointer to the wanted function type. The first-use shim has a byte-for-byte identical Next. Two copies can drift: a change to the exit code or the lookup in one would silently differ in the other.

I'll move Next into a shared header, bench/preload.h, under a bench namespace. Both shims include that header in place of dlfcn.h and call bench::Next. A header-only template suits here. The shims are preloaded objects on their own, so a separate source file would mean extra link steps for each one. The header has to keep the same contract: RTLD_NEXT lookup, _Exit(3) on failure, and a reinterpret_cast to F. That keeps the exit codes the bench harness probably reads unchanged. In this file each call still looks the symbol up every time; the first-use shim caches the pointer in a static. I'll keep that difference. A useful check is that each shim still builds and intercepts, and that a run where the symbol is missing still exits with 3.